When salvage recovers a damaged file, a job that was deleted while the running timer still pointed at it comes back as live, because the timer's reference counts as a use. Deleted jobs should stay deleted. Only time entries should be able to bring a record back.

Today, recordNamed answers whether a job or note ID is still named by walking two tables: the time entries under typeTime() and the running timer under typeTimer(). Either one naming the ID returns true. The trouble is that the timer can keep the Job ID of a job deleted under it. Suppose that job's free frame later loses its head. Salvage then asks whether the record is named, the timer says yes, and the deleted job is restored. Entries are real references that should revive a lost record. The timer is transient state and should not. So I'll drop the loop over both types and scan only the typeTime() table. If that table is absent, the answer becomes false. The ID-below-1 and type checks stay as they are.

The comment on namedTypes in the header should then say only entries name their job and note. namedTypes itself probably still lists the timer's type, so I need to check whether it should change too. The test should build a file where the timer holds a deleted job's ID and more records follow its frame. It should zero the head of that FREE frame, then expect the same reading twice, with the job still deleted.